Net worth is currently worked out by walking every account twice: once to total the assets and once more to total the liabilities. Each step asks for the account's balance, which may not be cheap. Net worth should come from a single walk over the open accounts and give the same figure as before. The asset and liability totals should keep their current meaning.

Right now `netWorth()` returns `totalAssets() + totalLiabilities()`. Each of those loops over `d->library.accounts`, skips closed accounts, calls `balance(account.id)`, and adds the balance if it is positive (assets) or negative (liabilities). So every open account's balance is computed twice to get net worth. A balance of exactly zero goes into neither side, and that adds nothing anyway. So the net-worth sum is just every open balance added up. One pass that accepts every balance gives the same result, with half the `balance` calls. The two total functions also duplicate the same loop and differ only in the condition.

Rather than write a third near-copy of the loop, I'll factor it into one local helper in an anonymous namespace. It takes the index and a predicate on the balance. All three functions call it: net worth with a predicate that is always true, assets with `b > Decimal()`, liabilities with `b.isNegative()`. The helper lives outside the class, so it has to reach the accounts through `index.library()` instead of `d`. I should confirm that accessor is public and returns the same list. Tests should pin down that net worth still equals assets plus liabilities, with mixed positive, negative and zero balances, and that closed accounts are still left out of all three totals.